In removeUnprovableParts, several kinds of part are handled by near-identical blocks: when the set is non-empty, remove those parts from the package and add a note such as "custom data removed". The same pattern is repeated for custom data, compressed parts, the data model, binary parts and parts in another encoding. This makes the function long, and one kind can drift out of step with the others. I want these simple cases expressed once. The notes, their wording and their order must stay exactly as they are.

Right now the function builds a vector of notes. For each category of unprovable part it checks whether the set is empty. If it is not, it calls package.removeParts and appends a fixed note. Five categories use exactly this form: customData, compressed, dataModel, binary and otherEncodings. ActiveX controls and printer settings are different. They keep the return value of removeParts and pass it to editWorksheets to clean up the references in worksheets. Containers are different too, because their note also depends on embeddedObjectsRemoved.

I'll add a small local lambda that captures package and notes by reference. It returns early on an empty set, otherwise removes the parts and appends the note. The five plain blocks become one call each. I'm not folding in the controls, printer settings or containers. Making the lambda return the removed set, or take a callback, would hide the worksheet editing and the combined container condition behind a generic helper, and that costs clarity for very little gain. A lambda is better than a new free function because it needs both package and notes, and nothing outside this function uses it. It takes const OfficePackage::NameSet&, which I expect matches the type of these sets. I should confirm that all five are declared as that type.

Behaviour should not change. The calls stay in the same places, so the notes keep their order, and empty sets still produce no note. The existing tests on the returned notes should pass untouched. It's worth having a test that feeds a package containing several of these kinds and checks the exact sequence of notes. I'd add another check that an empty category adds nothing.